The sector-editing fuzz harness snapshots the map's sectors by copying the whole sectors collection, then uses that copy to confirm nothing changed when no edit happened. It should snapshot the individual sector values instead, so the unchanged check keeps working whatever the collection type allows.

Right now the harness sets up a map with a "default" and a "Hof" sector and copies `map.Sectors()` into a `const mapedit::Sectors`. When `changed` is false, it compares the count and each `Item(i)` against that copy. This quietly relies on the collection type copying by value and giving a snapshot that is independent of the live map. That is probably no longer true, or no longer wanted: either the type cannot be copied, or a copy would track later changes and make the check pass trivially. Either way, tying the harness to that behaviour is fragile.

I'll copy each `Sector` into a `std::vector<Sector>`, walking the 1-based indices from 1 up to `Count()`. The comparison then checks the count against `before.size()` and compares `Item(i)` with `before[i - 1]`. Only `Sector` needs to be copyable and comparable with `==`, which the existing check already uses. I'll loop over the live count only after the counts are confirmed equal. I'll watch the off-by-one between the 1-based `Item(i)` and the vector index. `<vector>` has to be included.